When every node of a conforming cycle is a target and the shape has an sh:property constraint, that property shape is checked again for each focus node over the same shared values. The cost therefore grows with focus nodes times values. Each property shape should be checked about once per node, so that counted work stays within the documented cost function.

Today Check sends constraints that depend only on values through CheckShared when the values are a shared closure, so their answers are reused. sh:property is not one of those, so every focus node re-runs it over the whole closure. The end of Check does record a conforming nested shape in reported_ when depth > 0. That test only checks whether we are nested. It does not ask whether the values come from a shared closure, and it does not stop the sh:property constraint itself from walking all the values again. So a cycle with sh:property under it costs roughly n squared.

I plan to remember, in sharedAnswers_, that a shared sh:property constraint held on a given values set. A later focus node then pays a charge of 1 and skips the walk. I only store the answer when it holds and validation has not stopped, because the results are the property shape's own, and a failure still has to be reported at each focus node. A new counter, sharedLevels_, tracks whether a check is running under shared values. That lets the reported_ condition key on sharedness instead of depth. I also widen the SharedAnswer comment to cover this. The cost test should pin a property shape nested under a conforming cycle at linear work with no results.